The repr-reuse code keeps a separate Watch step that runs the real repr and observes its text. That step duplicates what the Uncached path already does. The Watch path should be folded into the shared flow, and the outcome bookkeeping should stop repeating null checks on the outcome pointer. This makes the dispatch easier to follow and keep consistent.

Today `repr_inner` sends the Watch answer to `watch_step`, which is declared in this header. That step computes the real repr, times it into `repr_ns`, and observes the text. The Uncached case already computes and times the real repr the same way. The only extra Watch work is observing the result, and that seems small enough to do inline. So I merge the Uncached and Watch cases. After timing, Uncached breaks out. Watch marks a deopt when `failed_check` is set and, if the result is an exact str and the cache is not borrowed, calls `cache.observe` inside an `rr::Borrow`. With that, `watch_step` has no callers, and I drop its declaration here. Its definition has to go too.

I also route outcome writes through a local `Outcome` reference that falls back to an uncounted stack value, so the null checks in every case go away. A test should check that a Watch lookup still records a deopt on a failed check. It should also check that observation happens only for exact str results and not when the repr fails.